When a grid is bound to an SQLite table, typing into a cell reaches the file once the row is left. Pasting rows with Ctrl+V, or cutting them, does not. The grid changes on screen, but the bound table is never told, so the file keeps the old values. This is quiet data loss. Pasted and cut cells should reach the file exactly as typed edits do: written at once in the normal mode, or held until the queue is run in queue mode. Rows outside the selection must stay untouched, and no errors should be reported.

Today the clipboard code writes pasted values, and blanks out cut ones, straight into the row records. The owner is only asked the before-paste question. The clipboard tests even state that no Change notification follows a paste. The SQLite binding learns which rows are dirty through the same path a typed edit takes. A paste or cut therefore never marks a row as changed, and nothing is written when the row is left or when the queue is run.

The fix belongs in the engine. Each pasted or cut cell should go through the edit path and not a raw memory copy. Doing so brings three things with it. A column that typing could not change is left alone. The owner is asked about the cell as it is for a typed edit and can refuse it. After the store, the cell is reported as edited, and that is what the binding listens for. I prefer this to a separate "rows changed by paste" notice for the binding. A typed edit and a pasted one should behave the same for every owner, not only for the keyset model. The order-entry form also relies on its per-cell logic, such as quantity rescaling, running on a paste.

Running owner code per cell raises a few edge cases. While it is being asked, the owner may change the table: remove the row, change column count or width. The record and column therefore have to be looked up again before storing. The owner may also destroy the grid, and the loop must stop at once when that happens. A cut stores an empty value and should also clear the cell's null flag where that applies. A refused cell is skipped, and the rest carry on.

In this file I add a data-driven test covering paste and cut, each with and without queue mode. The table has four rows, where nr equals id. The grid is set to row selection, the current cell is put on grid row 1, and that row is selected. The clipboard holds two lines of two fields. A paste should leave id 2 with nr 21 and name "A", and id 3 with nr 22. A cut of the selected row should leave id 2 with nr 0 and an empty name, and id 3 at 3. I read the name through COALESCE so that an empty result passes whether the cut stores NULL or an empty string.

For queue mode I attach with the queue flags first. Then I check that id 2 still holds 2 in the file, which proves the change is waiting and has not been written behind the queue's back. Only after running the queue op do I compare the final values. In every case ids 1 and 4 must keep their values, and the error list must be empty, so that no write was refused on the way.

The header comment of the test file gains a clause about pasted and cut rows. The clipboard tests elsewhere have to expect Change notifications now and need an editable grid. The order-entry form gets its own paste test.